Two report generators each lay out input lines the same way by hand: the label first, then the symbol, "=" and a right-aligned value at fixed tabs. One uses per-page tabs and the other hard-coded 21/28/38. Centralise this layout in the shared report helpers so every report lines up identically and the pattern isn't copied again.

Right now each report module has its own InputLine helper. Each one sets the current position to (x, y), prints the label if it is non-empty, and then calls common::PrintValueLine with tabs counted from x. The girder report takes its tabs from ReportPage (SymbolTab, EqualsTab, ValueEdge). The other report passes the literals 21, 28 and 38 directly. Apart from the second report's equals variant, the only real difference between them is where the tab values come from, so the duplication is easy to remove. I'll add a shared PrintInputLine next to PrintValueLine. It will take an InputTabs struct whose defaults are 21/28/38, which lets callers using the standard tabs omit the argument and lets the girder report pass its page values.

The second report has a variant with equals set to false that prints only the label and a right-aligned value with no symbol. That path has to keep its own label printing. So I'll move the SetCurrent and label lines below the equals branch rather than delete them. The endLine default of true should stay the same. A test should check that the label, symbol, "=" and value land at the same x positions as before for both default and custom tabs, and that an empty label prints nothing.